Every download currently opens a new connection to its server, even when the next file comes from the same server a moment later. Users want connections reused by default, and they want an option they can turn off that is remembered between starts.

In the options window, BuildOptions lays out the "more options" frame as a grid of checkboxes. It ends with chkSkipDownloaded and chkBrowserLogin on row 4, and grid->addWidget places that frame in the window. The engine is getting a setting to keep connections open briefly and reuse them. I need a checkbox for it that is on by default. I'll build it with the same CheckBox helper, give it a tooltip that says connections stay open for a few seconds and carry the next files, and put it on a new row 5 spanning both columns, the way chkClipboard2URLList spans row 3. The header also needs a chkKeepConnections pointer.

The shell does the wiring. It sets the box from m_settings.KeepConnections, passes that to m_engine, and on toggle updates the engine and writes "keepconnections" as 1 or 0. A write failure is reported like the other settings errors. The startup test should check three things: the setting is on at first start, clearing the box turns it off in the engine, and the settings file ends with keepconnections|0.